On the backup window's drive information panel, values show up beside the wrong captions. The labels read things like "Volume Name:" and "Total Space:" in positions where the panel writes free space, readiness, path and so on. The user therefore sees, for example, a free-space figure labelled as something else. The captions need to match what the panel fills in at each index. Separately, the run's news/log box uses a proportional font, so log lines meant to line up in columns come out ragged. The box should use a fixed-width font.

createDriveInfo builds twelve lblDriveInfo value labels from a captions array, and each one sits next to the lblDesc caption with the same index. The code that fills the panel writes each value by index. The old caption order ("Volume Name:" at 3, "Serial Number:" at 4, "Total Space:" at 5, and so on) does not match what that code writes. The fix is to reorder the captions so that index 3 is "Free Space:", 4 is "Is Ready:", 5 is "Path:", 10 is "Volume Name:" and 11 is "Sub Folders:", with "Root Folder:", "Share Name:" and "Total Size:" filling the other slots. I prefer fixing the caption table over reshuffling the fill indexes. The table is the one place that states the contract, and a comment there saying lblDriveInfo(i) belongs to lblDesc(i) keeps it that way. Entries 12 and 13 ("Kb", "Remain. Spare Space:") lie past the loop bound of 12 and stay where they are.

For the news box, the constructor can set RtbNews1's font to QFontDatabase::systemFont(FixedFont) right after createControls. That avoids hard-coding a family name that may not exist on every platform.

The tests should pin down the caption-per-index contract through lblDesc(i)->text() as a data-driven table covering indexes 3, 4, 5, 10 and 11. For the font, checking the family name would be fragile, so I'll compare QFontMetrics horizontalAdvance of "iiii" against "MMMM" on RtbNews1's font. Equal widths prove the font is monospaced, whatever family the system provides. Both tests go in the form's test suite. They need the QTextEdit and QFontMetrics includes.